In forked classes read from SI CSV exports, a runner whose status column says OK but who punched a different fork's controls is turned into a mispunch. Such runners should stay OK and be compared on the legs between controls they share with the class. The class should carry a remark saying how many were handled this way.

Today, when the table gives punched codes, ClassPlacer aligns each runner's punches to the class's control codes with AlignedByCode. Any control with no split makes the runner kMissingPunch if he was OK. That is right for a runner with no stated status. It is wrong when the file says "OK" outright. The results software has already judged that runner, so the gap means another fork, not a mistake. I'll record on TableRunner whether the status field literally reads OK, case-insensitive after trimming. Such a runner keeps his status and gets a new placement, kOtherFork. His missed control becomes a gap, and the next shared control's split covers the whole stretch.

Like the mixed-course remark, this needs user-facing text. OtherForkText takes the class name and a count and fills it into a plural-aware NTr message, so the class can report how many finishers were treated this way. The count is tallied next to left_out. A test should pin down both sides. A stated-OK runner on 31-33 shows ↓ with a 4:00 leg. An unstated one on the same controls stays MP. Lowercase "ok" must count as stated.